The help text doesn't tell users that headless mode can play back a recorded replay and check it with `--verify`. It also still says `--ticks` is always required. Users can't discover replay verification from `--help`, and the text misstates what headless mode needs.

HelpText currently lists two usage forms: the windowed one, which already takes --replay, and a headless form that always needs --ticks N. Under the headless options, --ticks is marked plainly as "(required)". Headless parsing now accepts --replay FILE with --verify and no --ticks, because a replay brings its own run length. So the help is wrong in two places. It never shows the headless replay form, and it claims --ticks is always needed.

I'll add a third usage line for the headless replay form with an optional --verify. I'll also qualify --ticks as required only without --replay. The parser rejects --ticks together with --replay, so the usage line should not offer --ticks there. A separate per-option entry for --verify may also be wanted; I'll check the rest of the headless option list. The test only needs HelpText to mention --verify somewhere. The usage line gives it that, alongside the parsing checks.